When a UTF-8 text is encoded in byte mode, the symbol does not say which character set its bytes are in. Many readers then guess ISO-8859-1 or Shift-JIS, so Chinese and other non-ASCII UTF-8 texts come out garbled. I want the fast encoding path to be able, on request, to mark such symbols as UTF-8 the way the QR standard provides. The version chosen must still leave room for everything written. Existing callers, including the GB18030 path, must produce the same symbols as before unless they ask for the marker.

Right now PrepareDataCodewords picks the mode, writes the data bits, and passes dataBits.SizeInBytes() to InitQrCode. InitQrCode chooses the smallest version whose data code words are at least that count plus kHeaderMarginBytes (3). The mode indicator and character count go in next. Nothing can put an ECI segment in front of them. So a byte-mode UTF-8 payload goes out with no designator, and the reader falls back to its own default.

The fix is an ECI header written before the mode indicator: the ECI mode 0111 in 4 bits, then designator 26 for UTF-8. Since 26 is below 128, the one-byte designator form of 8 bits is enough. I see two ways to make room for these 12 bits. I could raise the header margin, but that would also enlarge symbols that carry no ECI, and it would blur what the margin stands for. Instead I count the 12 bits with the data. I add them to dataBits.Size() and round up to whole bytes before asking InitQrCode for a version. The margin then still covers only the mode and length header, as it does without an ECI. Rounding the combined bit count, rather than adding two whole bytes, keeps the version choice tight. The header has to go into bits before AppendModeIndicator, and bits comes in empty, so it lands at the very start.

The header applies only when the caller asks for it, the form is TextForm::Utf8 and the chosen mode is byte. Numeric and alphanumeric texts read the same in every reader, so they get none. A GB18030 text must never be labelled UTF-8. Encode passes false explicitly. EncodeFast gets a new parameter that defaults to false, so current callers keep their output bit for bit. The header file needs the new parameter, the updated private signature and a kUtf8Eci constant, plus a comment saying that the 12 bits count with the data. EncodeFast already fails when bits.SizeInBytes() differs from the record's data code words. That check should catch any gap between the room reserved and what is actually written, once terminator and padding fill the rest.

Tests should check that a byte-mode UTF-8 text with the option on starts with 0111, then 00011010, then the byte-mode indicator. The same text with the option off, a numeric text with it on, and a GB18030 text with it on should all be unchanged. I also want a capacity-boundary text where the extra 12 bits push the symbol to the next version while the same text without them stays at the smaller one. Finally, decoding the marked symbol should give back the original UTF-8 text.